Numbers on the screens are written and read in several slightly different ways. Value summaries should show at most eight significant digits. Chart keys and run stamps spell records as {Name:value ...} and lists as [a b], and that spelling is not pinned down in one place. Form fields each decide on their own what typed text they accept. I want one agreed form for each of these, with tests that show every form side by side. A form field should accept "+1" and " 5 " but refuse "1,05", "nan" and "inf", with a clear message. None of this may depend on the C locale.

The number module already has formatNumber and formatNumber32 for the shortest form, formatGeneral for a count of significant digits, and parseNumber and parseInt as strict readers. The gap lies with three kinds of caller. The first is value summaries that want eight significant digits. The second is chart keys that spell whole records. The third is form fields that read what a person typed. Each probably does its own formatting or parsing, so a changed threshold in one place never shows against the others.

For the eight-digit form I won't write a new formatter. formatGeneral with 8 digits already gives plain notation below 1e8 and scientific from 1e8 on. So the summary form is a thin named wrapper around formatGeneral with 8 digits. Both of the tricky outcomes go into the table: 99999999.6 rounds up to "1e+08", and 123456789 becomes "1.2345679e+08". For records I add a small builder that writes fields in the order they are added. A double goes through formatNumber, a float through formatNumber32, a flag becomes true or false, text is written unchanged, and a nested record goes in its own braces. An int overload forwards to the int64_t one. Without it, a literal like 32 would be ambiguous among the double, float and bool overloads. listText joins items with blanks inside brackets.

readTypedNumber reuses parseNumber rather than adding a second float parser. When Blanks::Trimmed is given, it first trims surrounding Unicode white space with trimSpace. On failure it rewrites the error to quote the text exactly as typed, not the trimmed text. That keeps " 1,05 " readable in the message. It keeps the distinction between out of range and invalid by checking the prefix of parseNumber's message. Matching on a message prefix is fragile, but parseNumber exposes nothing finer that I can rely on. readTypedInt should follow the same pattern on top of parseInt, using invalidInteger and integerOutOfRange from the detail namespace.

The edge cases belong in the tests. "1e-400" underflows and reads as 0, while "1e999" is out of range. "-0" keeps its sign as a double. "0x10", "1_000", "++1", "1 2", empty text and blank-only text are refused. "\u00a05" is accepted when trimmed, and " 5" is refused under Blanks::Exact. For integers, a signed reader accepts "+1" and "-0". The tests expect the unsigned reader to refuse both "-0" and "+3" and to accept only bare digits, so readTypedInt has to enforce that. "99999999999" overflows int. For an unsigned field, the out-of-range message quotes the blanks as typed.

The locale matters because printf-style formatting follows LC_NUMERIC. The test tries de_DE, ru_RU and fr_FR, stops at the first one available, and checks that formatting still gives "2.5" and that "1,05" is still refused. It saves and restores the previous locale. If none of those locales is installed, the test still passes trivially, and that is acceptable. The test file needs <clocale>. The header needs <vector> for listText and needs its summary comment extended.

The main table puts every form next to the others: the shortest form with its exponent thresholds at 1e6 and 1e-4, "-0", "+Inf", "-Inf" and "NaN"; the eight-digit form; "%.4g" against "%.5g" for 12345; and float versus double for 3.4028234663852886e38. The record checks then pin down the exact key string for a test record, a 1e6 field, a float 0.1, and an empty text field written as "Name:".